Answering a question currently re-reads the same facts from the question's tokens for every candidate reading: its words, the asked phrase, and the model orders it writes. Those facts should be worked out once per question and shared by all readings. This avoids repeated work and keeps every reading's view of the question consistent.

In `ask`, once `rank_capabilities` yields a non-empty ranking, the raw `tokens` go to `general_reading`, which probably calls `read_values` once per ranked procedure. Each `ReaderState` then holds the token span and its own `asked_tokens`, and rebuilds from them whatever it needs: the asked phrase words, the written model orders, and likely the word set. None of that depends on the procedure, so it is recomputed for nothing on every candidate. I will compute a `QuestionFacts` once in `ask` with `question_facts(*index, tokens)` and pass it into `general_reading`.

`ReaderState` then takes its tokens from that struct, and it keeps a pointer to an `AskedFacts` so the asked part can still be either the whole question or only its last sentence. `ModelOrders` moves into the new header. I am keeping a span overload of `read_values` that builds the facts itself, so other callers still compile. `general_reading`'s signature has to change with this, and I still need to check how it chooses the last-sentence `AskedFacts`. A test should show that rankings and readings come out unchanged, including for questions where only the last sentence names the result, and for model-order cases such as "ARMA(2,1)".